The check that flags spin boxes too narrow for their values gives wrong answers for boxes on pages that have not been shown yet, because those boxes have no real size until they are laid out. For decimal spin boxes it also measures only the maximum value, so it can miss a slightly smaller value that is drawn wider. Both faults let clipped numbers through unnoticed.

Right now `fitOf` takes a spin box's room from its child `QLineEdit`'s `contentsRect()`, minus 4 for the line edit's own margins. On a hidden page that rectangle comes from a box that has not been laid out, so the width is meaningless. I'd rather ask the style directly. I build a `QStyleOptionSpinBox` from the box, carrying its frame setting and the frame, edit-field and up/down subcontrols, and use `subControlRect` for `SC_SpinBoxEditField`. That works whether or not the page has been shown. I keep the minus 4 for the line edit's margins, and the whole-number branch stays as it is.

For `QDoubleSpinBox`, the longest text is not always the maximum. In a proportional font, a maximum like 1.00 can be narrower than 0.99, because digits differ in width. So I also format the value one step below the maximum at the box's `decimals()` and measure both with the box's font metrics. I pass whichever is wider to `wide`, along with the edit width.

A test should cover two cases. First, a box on a page that has never been shown still gets a sensible verdict. Second, a decimal box whose maximum is narrower than the value just under it is judged by the wider text.